The onset detector misses a real note that follows just after a rise too quiet to count, such as what is left of a click's sound, because the note then rises less than the usual threshold. A note found in only one band can also be given the wrong level. Such notes should be found and given a fair level.

Today a flux peak becomes a candidate only if it reaches the threshold, the larger of smallestFlux and a share of the recent notes' typical rise. The leftover sound of a click rises steeply from the quiet before it. That rise is refused as too quiet, yet it is the strongest rise nearby. A note that lands on that sound rises less over it, so it stays below the threshold and is lost. So I let a weaker peak of at least smallestFlux through when it is within minimumGap plus windowSize of the last quiet rise, or of a pending note. To do that the detector has to remember that rise, so I add lastQuietRise and lastQuietLevelDb. Beside a pending note, such a peak may only take that note's place, never add a second one. reset() must set lastQuietRise far in the past, so nothing counts as near it at the start. Its level goes back to 0 there.

Where a note's level is taken from one band, I add addedLevelDb. It measures what the note adds to the whole sound and is used only when the whole sound rises clearly, by clearRiseOfWholeSound. Related tuning goes with this change. burstSeconds widens so that clap bursts up to 15 ms apart stay one note. The whole-input floor gets its own, slower rise rate (wholeFloorRiseDbPerSecond), so a long unbroken line never becomes the room's noise. clearOfQuietRiseDb probably sets how far above the quiet rise a late note must stand, and that still needs checking as I wire it in. Tests should pin down three cases: a click followed closely by a softer note gives that note, a 15 ms clap gives one onset, and a weak rise beside a pending note never adds a note.